The C++ sources do not follow one consistent layout. Include blocks are ordered by hand and drift. Line lengths vary, so some lines run far past the width used elsewhere. Trailing comments are aligned in some tables and not others, and if/else chains are sometimes written on one line and sometimes split. Any run of the project's formatter over these files therefore produces a large churn of unrelated edits, which buries real changes in review. Bring the archive tests, the stage text parser, the archive reader and the archive format header into line with the formatter, with no change in behaviour.

The archive test file opens with a block of system headers and then project headers in an order that is not quite sorted: `kit/archive.h` sits in the middle of the project block, and `kit/fake/fake_kit.h` comes before `kit/archive_format.h`. The stage text parser lists `<cerrno>` before `<cctype>`. The formatter treats the header a test exercises as its main include and puts it first, so `kit/archive.h` moves to the top of the test file on its own, followed by a blank line. The rest of each block is then sorted. Reordering these includes should be harmless, because each header is expected to stand on its own. If any header quietly depended on an earlier one, the new order would expose that and it would need fixing, but I expect none to.

Most of the remaining work is wrapping to the column limit. Long lambdas inside the case tables of `CompressorRoundTripsAndPays`, `TokensDecode` and `DamagedArchivesAreRefused` move onto their own lines. So do the noisy-data assignment in `MakeTree`, the `OpenArchiveImage`/`ListArchive` call, and several conditions and `Error(...)` returns in the parser. Going the other way, a few short definitions in the format header and the reader, such as `HeaderSize`, `Read32` and one `Fail` return, come back onto a single line because they now fit. In the parser, single-line if/else-if chains in the start and block option handling become one statement per line. This is a pure layout change; control flow stays the same.

The awkward case is the table in `NameFormsByCodePage`. Its entries build byte strings from adjacent literals like `"\x81" "a" "b"`. The formatter puts each piece of such a concatenation on its own line, which turns a compact one-line row into six or seven lines. I considered merging the pieces, but that would change the meaning. A hex escape takes every hex digit that follows, so `"\x81ab"` is not the same bytes as `"\x81" "a" "b"`. The split must stay. I could also wrap the table in a formatter-off region. I am doing that for `kKeyTransforms` in the format header, where the four-per-row grid with its rotate/mask caption is the whole point. For the name table I accept the taller layout. Each row's trailing comment still sits at the end of its entry, and keeping formatter-off regions rare keeps the tool's output the single source of truth.

Trailing comments in `LookUpRules` lose their hand alignment and get the standard two spaces. One of them is long enough that the line comes close to the limit, but the formatter leaves it joined rather than wrapping the comment, which is acceptable.

Nothing beyond spacing, line breaks and include order changes in these files. In particular, the bytes and expected values in every test table stay exactly as they are, and the only code in the key table region is the added pair of formatter comments. The reader's `ReadFileEntry` signature is rewrapped but keeps the same parameters.

For verification, the existing archive and stage tests should pass untouched; that is the evidence that no behaviour moved. Beyond that, running the formatter in check mode over these files afterwards should report no differences. It is probably worth wiring that check into the build or CI so the layout does not drift again, though that belongs to whatever tooling the project already has and still needs a look.